Registering a data source always records its driver as "SQLite 3", even when the database is a PostgreSQL server URI. Such URIs can carry a password, yet the data source list file is written with default permissions. PostgreSQL sources should be registered with the right driver, and the list should be readable only by its owner.

Right now `RegisterDataSource` hard-codes `Driver` to "SQLite 3" whatever `databasePath` holds. I can branch on `pg::IsServerUri(databasePath)` and record "PostgreSQL" for server URIs. I still need to confirm that this file includes the header declaring that helper. `WriteIni` writes to `path + ".tmp"` through an `std::ofstream`, so the file gets the process umask's default mode, which is often readable by others. I probably then move it into place, so the final file keeps the temp file's mode; I need to check that step.

I'll create the temp file first with `::open` using mode 0600. The mode argument to `O_CREAT` only applies to a new file, so a `.tmp` left over from an earlier run would keep its old mode. That's why I also call `fchmod` to 0600. After that the `ofstream` truncates and writes the same inode, and its mode stays as set. Changing the mode after writing would leave a window where the contents are readable, so I'm not doing that. This needs the POSIX headers for `open`, `fchmod` and `close`.

Tests should check three things. A server URI registers with `PostgreSQL`. A plain file path still registers with `SQLite 3`. The written list file ends up with mode 0600, including when a stale `.tmp` with a wider mode already exists.